The test that checks the server refuses unusable database, secret or folder files at start breaks when it runs as another, unprivileged user. The build tree can sit under a folder that user cannot enter, such as a home directory. The server binary then cannot be executed at all, and the test fails for the wrong reason. The test should exercise the file checks no matter where the build tree lives.

Right now FilesTheServerCannotUse, AreRefusedAtStartWithAClearMessage launches Process with KOVRA_SERVER_EXE straight from the build tree. When the parameter picks a different user, the test already chowns the secret to that uid and opens the temp dir to 0755 so the user can reach the data. But the executable's own path may pass through a directory that user cannot traverse. The exec then fails, and the expected exit code 1 and the message naming db never come from the server's own check. The failure has nothing to do with the behaviour under test.

I'll handle it the same way the data is handled: when user->uid is set, copy the binary into dir.Path() as kovra-server and set it to 0755. That directory is already reachable by that user. I keep the copy step to that branch, so the current-user case still runs the built binary in place. Loosening permissions on the build tree would touch files outside the test's temp directory, so I won't do that. The copy happens before the chmod of the folder, which may make it 0555, so copy_file isn't blocked. This probably assumes the server has no shared libraries it finds relative to its own location, which still needs a look. The existing assertions stay as they are: exit code 1, the db path in the output, and the says text.